Homography-based stereo initialization sometimes commits to the wrong motion. The estimator's visibility passes only count points, so with noise they can keep the wrong one of the planar pair, or no valid motion at all. A caller needs every candidate, in ranked order, so it can triangulate each one and reject ambiguous cases.

Today calculatePose gets eight decompositions and cuts them down in three passes. filterHomographies without the normal test trims them to four. With the normal test it trims to two. filterHomographiesReprojection then reorders the last two, and the front one becomes chosenDecomposition. The candidates each resize throws away are lost. A caller such as tryInitHomography gets only the chosen pose and has nothing to weigh it against. I want to fill a new rankedDecompositions member with all eight candidates in pass order: the chosen one, the other one that survived both visibility passes, the two the normal test dropped, then the four the first pass dropped.

The simplest way is to capture each tail just before its resize and put each later group in front of the earlier ones. That way rankedDecompositions keeps the eight candidates in rank order without copying the passes or changing what they return. Reranking inside the estimator by triangulating would work too, but the estimator only counts points. Triangulation belongs to the caller, which already weighs the fundamental matrix's four poses that way.

The header comment needs to say that rankedDecompositions holds eight entries on success. The caller picks the candidate with the most good points, using this ranking to break ties. A test should check that the list has eight entries and starts with chosenDecomposition. It should also check the grouping order against the passes.